When I ctrl-click a button on the control window to open a dialog such as the custom border window, the dialog often loses the keyboard straight away and the control window takes it back. This happens even though I never moved the mouse. It seems to follow any crossing event that arrives while the pointer sits still over the control window, for example a window or the overlay's shape appearing over it and going again, or Qt making up an enter when a window is shown or hidden. A new dialog should keep the keys until the pointer really comes into the control window from outside.

Right now ControlWindow::enterEvent calls Event_MouseEnter on every enter event, and that takes the keys back to the control window. The existing test MouseEnteringTakesTheKeysBackFromADialog relies on this behaviour, and I want to keep it. The trouble is that Qt delivers enters that do not mean the pointer arrived. A dialog opening over the still pointer sends a leave and then an enter when it moves away. The overlay's shape changing does the same. A grab ending, or a window being shown or hidden, can produce an enter with no leave before it. Each of these steals focus from the dialog the user just opened.

There is a simple fix: track a flag in leaveEvent and honour the next enter only if a leave came first. That still goes wrong for the covered-then-uncovered case, because that pair is a real leave followed by a real enter, yet the pointer never moved. What matters is whether the pointer's position actually changed between the two, and only the platform knows that. So I plan to add a small PointerEntry helper, held as a member initialised with the window. leaveEvent calls pointerEntry_.Left(), and enterEvent asks pointerEntry_.Entered(). If the enter is not genuine, I still call CM::MouseCursorStandard so the cursor looks right, but the keys stay where they are. How PointerEntry decides is for its own file. Probably it records where the cursor was at the leave and compares that with where it is at the enter, but I still need to work that out against real platform behaviour.

The edge cases drive the test. A cover and uncover with the pointer still must leave the dialog active. A real move out and back must give the keys to the control window. A cover and uncover followed by a real out-and-in must still hand the keys over, so an earlier fake crossing must not poison later detection. An enter with no leave before it must be ignored.

The test is table-driven over those four sequences, with a SCOPED_TRACE on each case. For real pointer motion it uses QCursor::setPos, so the platform produces the crossings itself. For cover and uncover it sends synthetic Leave and QEnterEvent events to the window while the cursor stays put. Each case starts the same way: the pointer comes in from outside, lands on CWBorderBttn, and a ctrl-click opens CustomBorderWindow. The test waits for the expected active window, then waits a little longer and checks again that nothing grabbed the keys late. It closes the dialog at the end of each case so the cases stay independent.